Reducing a Top2Vec model to fewer topics is slow, and so is computing the soft document-topic memberships for large corpora. Each merge step in the reduction recomputes every document's membership row and rebuilds the c-TF-IDF word weights from all documents, even though later merges never look at either. The membership scoring runs one document–topic pair at a time on one thread. I want both paths to be much faster on large inputs and multiple cores. The results must stay bit-for-bit identical to today's: memberships, labels, topic vectors and topic words.

Today `soft_doc_topic` walks documents serially and calls `represent::cosine_prefix` for every topic vector. It clamps negative or NaN cosines to zero and normalises each row to sum 1, or to a uniform 1/K when nothing is positive. `reduce_to` loops while `target < num_topics`. Each pass picks the smallest topic and its nearest neighbour by vector, then calls `merge_topics`. That call folds the topic vectors and remaps every `doc_topic` row into the new ids, renormalising it. It also merges labels and recomputes `normalized_ctfidf` over the whole corpus. With many merges this repeats the corpus-wide c-TF-IDF and the full membership pass once per merge, and almost all of that work is thrown away.

The key observation is that the choice of merge in `reduce_to` depends only on `topic_sizes(labels, ...)` and `topic_vectors`. Neither `doc_topic` nor `topic_word` feeds back into it. So I split merging into two parts. `fold_topics` updates vectors, labels and the count, and returns the id map and the new topic count. `fold_memberships` then pushes `doc_topic` through a list of such folds. `reduce_to` collects folds in its loop, applies them to memberships once at the end, and rebuilds `topic_word` once from the final labels. `merge_topics` becomes a single fold followed by the same two steps. I keep the result identical by replaying each merge in order per row, rather than composing the maps. Composing would change the order of additions and the intermediate renormalisations, and so the bits.

`fold_memberships` runs rows in parallel chunks and keeps each row in a small buffer while it goes through every fold. It processes four rows side by side so the sums overlap. Each row is still summed in index order and each entry divided by that sum. The AVX2 divide is correctly rounded per lane, the same as scalar division. Skipping the divide when the sum is exactly 1.0 is exact, since x/1 is x. A sum that is not positive, including NaN, still becomes uniform 1/K2. Rows shorter than the starting topic count keep the old `k < row.size()` limit on the first fold and are full width after it. I also make `reduce_to` return straight to `reorder_by_size` when there is nothing to merge, so it does not rebuild `topic_word` needlessly.

For `soft_doc_topic`, when all topic vectors share one width E, I transpose them once and precompute their squared norms. For each chunk of documents of width E, I compute all dots with `linalg::gemm_acc_ordered`, which sums each dot in index order from +0 just as the pairwise cosine does. I then divide by sqrt(na)*sqrt(nb), returning 0 when either norm is zero. I still need to check that this is exactly how `cosine_prefix` forms its result. Documents of another width fall back to `cosine_prefix` pair by pair, since the prefix semantics differ there. Chunks run in parallel, and each chunk writes only its own rows.

The header comment on `soft_doc_topic` should say that rows run in parallel. `Fold` and the two helpers go in a private section of `Top2VecModel`. Callers of `merge_topics` probably need a look to confirm that none relied on the intermediate `topic_word` between merges.

Tests should compare the new `soft_doc_topic` bitwise against a per-pair `cosine_prefix` reference. They need more than 64 documents, chunk tails not divisible by four, mixed document widths, zero vectors, and all-negative rows. For `reduce_to`, they should check that `doc_topic`, labels, topic vectors and `topic_word` match bitwise against repeated single merges. That includes several merges, rows whose sums are exactly 1, rows narrower than K, and a target at or above the current count.